The catalog forms for products, clients, suppliers and product suppliers each carry their own copy of the same small routines: building the bottom button row, cycling the search field with F2, closing with Esc, reacting when their MDI subwindow is activated, and picking which grid row to show after a reload. The copies have already begun to drift in small ways. I want each form to use one shared version of these behaviours, so that a fix or tweak is made once and every catalog behaves the same. What users see and how the keys work must stay exactly as it is now.

In frmProductos the constructor creates eight QPushButtons by hand. It then loops over them to turn off autoDefault and add each one to the botones layout. SiguienteCampoBusqueda advances Combo1 by one index modulo its count, skips this when the combo is empty, and then focuses Text1. ConectaActivacion keeps an area_ member so it ignores a null area and does not connect twice to the same one. Its lambda calls Activacion only when the activated subwindow is this widget's parent. keyPressEvent handles F2 and Esc itself and passes everything else to QWidget::keyPressEvent. frmClientes, frmProveedores and frmProdProveedores repeat nearly the same code. The two row-lookup routines in Clientes and Proveedores are also copied word for word.

The cause is plain copy-and-paste across forms, and the copies already differ. Clientes writes the combo cycling with a separate count variable and does not refocus Text1, while Productos and Proveedores do. I will move each pattern into a shared helper: Boton for creating a button, SiguienteEntrada for cycling the combo, AlActivar for the activation hookup, TeclaCatalogo for F2/Esc and FilaDe for choosing the row after a reload. The per-form differences stay at the call site. Productos keeps its own Text1->setFocus() after SiguienteEntrada. Each form passes its own close slot to TeclaCatalogo, which is cmdRegresar_Click here and cmdCerrar_Click in Proveedores.

I could push all of this into a common base class. The forms already differ in their members and in how they close, though, and free helpers that take the widget and callbacks are the smaller step. TeclaCatalogo returns whether it handled the key, so each form still decides to fall back to QWidget::keyPressEvent, and no key is lost. Boton has to parent the button to the form, turn off autoDefault and add it to the layout. Because the calls run in sequence, the button order stays as it is.

The tricky part is AlActivar. The area_ members in the form headers are going away, so the helper must still refuse a null area and avoid stacking a second connection when ConectaActivacion is called again with the same area. It probably does this by tracking the area on the widget itself. How it should behave when the form is moved to a different area needs a look. SiguienteEntrada must keep the empty-combo no-op, because taking a modulo by zero would be undefined.

Tests should check several things. F2 should wrap from the last combo entry to the first and do nothing on an empty combo. Esc should invoke the close slot, and other keys should still reach the base handler. The buttons should come out with autoDefault off and in the expected layout order. Activating an unrelated subwindow should not trigger Activacion, and calling ConectaActivacion twice with the same area should fire Activacion only once per activation.